When a request uses a method that the protection setup has no mask for, and the directory has no access control list, the server refuses it with "no ACL". The logged reason should say exactly that, naming the method. It should not read as though a file were missing or unreadable, because that sends administrators looking for a file problem that does not exist.

The Decision fixture already covers a setup file that cannot be read. A GET from 127.0.0.2 there is logged as "[FORBIDDEN BY IP]" with the host and path. A POST to the same path gets HTAA_NO_ACL. HTLoadError then logs whatever HTAA_reasonText gives for that refusal under the "[NO ACL FILE]" tag, and that wording probably points at a missing file. The real cause is different: the setup names no mask for this method, and the directory has no ACL either. I want the reason text for that case to say "the protection setup has no mask for POST and the directory no access control list". I need to check where the reason is set on the request, so that the method name comes from the request itself rather than from a fixed string.

The test should sit in this same fixture, right after the GET assertion. That keeps the two refusals, one caused by the IP mask and one by a method with no mask, side by side under the same setup. It should pin the whole log line, including the host 127.0.0.1, the path /local/x.html, the method POST and the trailing newline. It should also check that Check returns HTAA_NO_ACL.